Some banner pages stay under the page size limit but still freeze the main window for seconds to minutes while the strip lays them out. Examples are thousands of huge pictures, very deep table nesting, enormous fonts and margins, or one endless word. Whatever a server sends, the page that reaches the banner view should be small and fit the strip, and the window should keep handling events.

Right now BannerView::ShowPage hands the fetched HTML straight to the BannerDocument through setHtml. It then calls doc->size(), which lays out the whole page. The byte limit on the fetched page is the only thing bounding that work, and the layout has no limit of its own. A few hundred kilobytes of nested tables, thousands of image tags, or padding of 99999px is enough to keep the event loop busy for a long time. I can't bound Qt's layout from the outside, so I'll reduce the page before it goes in. A core function, TameBannerHtml, takes and returns std::string. ShowPage converts the HTML to it, tames it, and passes the result to setHtml. The strip's fixed height of 34 moves into core as kBannerStripHeight, so the taming code and the widget use one value.

The test should send each flooding page and check the resulting document. It should have a bounded character count and at most a small number of images. No image may be wider than kBannerPageWidth or taller than kBannerStripHeight. The test should also check that the window never paused long and that no message was shown.